In the callback server, the private method that ends a connection is called `finish`. The name does not say what it does. A reader can take it to mean the reply finished sending, or the request finished. What it actually does is always close the socket, and for an accepted callback it also starts the refresh task first. It is called from the destructor, on eviction, on receive failure, after a complete send and on timeout, so the vague name makes each of those sites harder to read. The method needs a name that says it closes the connection, with no change in behaviour.

`finish(Connection&)` returns at once when `c.fd` is negative. Otherwise, if `c.accepted` is set, it exchanges that flag to false and copies `app_` into a handle, probably to start the refresh. It then closes the descriptor. The callers cover very different situations. The destructor ends every held connection. `hold` drops the oldest one when `held_` is at `CALLBACK_MAX_CONNECTIONS`. A failed `recv` ends a connection with no reply. A true result from `send_rest` means the reply went out completely. `close_overdue` ends anything past its deadline and then erases the entries whose `fd` is below zero. At most of these sites, "finish" reads as if the exchange succeeded, but the common outcome is that the connection closes. That is why I am renaming it to `close_connection`.

I am keeping the method's body and its early return on `fd < 0` as they are. `close_overdue` depends on the method marking the entry through a negative `fd` so that `erase_if` can remove it, and the destructor may call it on entries that are already closed. The comment above the method already describes it as ending a connection, starting the refresh and then closing. It still fits, so I will leave it alone. I prefer a plain rename to splitting the refresh start from the close. A split would let a caller close an accepted connection without starting its refresh, and the comment says the refresh must start "however it ended".

The method is private, so the call sites in this class should be the only ones. I will still search the project for other references to `finish` on this class. No test should need to change, because behaviour stays the same. The existing tests should still show a refresh starting once for each accepted callback on every kind of close, and no double close after an overdue sweep or at destruction.